Object streams are decoded today by pulling the flate stream through in fixed 64 KiB chunks. That is slower than it needs to be for the usual case: compressed data with no predictor that is intact. Such streams should decode in one go. Damaged data must still give back everything that comes before the damage, and the existing size limit on object streams must still hold.

Right now the ObjectStream constructor rewinds the stream and appends 64 KiB chunks until read returns zero. It gives up if the data reaches maxObjectStreamBytes. The result is then shrunk to fit, because the cache is budgeted by size. Going through zlib incrementally costs more than inflating the whole buffer, and object streams are read often. So when the stream is a FlateStream I want to try decodeWhole first, bounded by the same maxObjectStreamBytes. If that returns false, I fall back to the chunked loop exactly as it is now. The cases that return false are a predictor, a stream that has already been started, damage, a bad checksum, and output too large. The fallback matters because it keeps the prefix before any damage and records the damage in the diagnostics.

For the fallback to work, decodeWhole must consume nothing when it fails. That means zlib setup moves to the first refill, and a started_ flag tells decodeWhole to refuse a stream that has already been read. A successful call marks the stream as ended. The output buffer starts at about eight times the input size and doubles up to the limit. The test should cover two things. First, a highly compressible member far larger than eight times its compressed size still decodes whole. Second, corrupting the checksum byte still yields the early members through the chunked path and notes "damaged" in the diagnostics.